When the X server is stopped, the saver sometimes ends as an ordinary crash instead of with the display-lost exit code. The cause is that the server drops its clients' connections while it still accepts new ones, so the OpenGL library crashes before the loss can be seen. When several threads meet the loss together, the loss line can also be printed twice. And a SIGSEGV sent from outside may not end the process. The wanted behaviour is one loss line, exit code 8 and a finished sound file in each of these cases, and a real crash still ending as a crash.

Today `onCrash` decides at once. If `gLost` is set or `localServerGone()` reports that neither socket answers, it calls `endForLostDisplay`. Otherwise it chains to the previous crash action, restores it and returns so that the faulting instruction runs again. The trouble comes from the order in which a server shuts down: it closes client connections first and stops accepting new ones later. In that gap the OpenGL library can fault on its dead connection while `localServerGone()` still sees a live server, so the crash takes the ordinary path and the sound file and exit code are lost.

I want the crash handler to give the loss a short window to show itself. It should poll every 20 ms for up to 1500 ms, using only async-signal-safe calls such as `nanosleep` and the atomics. It stops early as soon as the loss is known by any route, or when there is no known server to check, so that case costs nothing. The cost is that a genuine crash while the server stays up ends about 1.5 s later. I accept that. The other option, treating every crash as a loss, would hide real bugs behind code 8.

The second problem is saying the loss more than once. The frame loop, the start-up path in the entry point, the crash handler and probably the grace timer can all reach the loss, each on its own thread. I'll add a single atomic flag that the first thread to end the run takes by exchange. `endNow` takes it. The frame loop and entry point take it through a new `takeLostDisplayEnding` call, which `sayDisplayLost` makes before it reports the failure. A thread that finds the flag already taken must not print anything. It still runs the before-ending step, because the first thread may be partway through finishing files, and that step only ever writes what is already on disk, so running it twice does no harm. Then it `_exit`s with the lost code. The polling loop also treats a taken flag as the loss, so a crash that arrives during an orderly ending joins that ending. I still need to check whether the grace timer goes through `endNow` or needs its own call.

Third, a SIGSEGV sent by `kill` carries `si_code <= 0` and has no faulting instruction to repeat. Restoring the default action and returning would simply let the process carry on. After restoring the default I'll re-raise the signal in that case, so the process ends the way the sender meant.

Tests should check that stopping the server during a run gives exit 8, exactly one loss line on stderr and a finished WAV. The stopped-then-SIGSEGV case should still end the same way. A new test should cover the window in which connections are closed while the server still accepts. Putting the shared start-up code in a fixture keeps these tests short.